The LAN topology window cannot be exercised against the simulated stations. Its menu entry opens nothing, and the simulator does not answer the queries that the window sends. These are the link/direction query, the version and station queries, the bus counters, status and the clock. Testing the window currently needs real hardware. The simulator should answer these queries so that the window can be opened and filled offline.

The simulator's StationModel registers built-in commands through addCommand, and each one returns the lines a station would send. Nothing registered today answers "dirs", "ver&", "station&", "Bus", "Status" or "Zeit~", so a topology window that polls these gets nothing useful. The window catalog is getting a create function for wkLan, which makes this reachable. The value parameters it polls, Pmom and EInt, go into the simulated parameter groups.

"dirs" is the core of it. It returns two lines: first the link line, with the station's own address marked '*' and then its link items, and second a station line built from address, model, version, a literal "x" and name. Most setups are a plain chain, so I give SimStation a links string and, when it is empty, derive the links from bus order. The previous station becomes "L+" and the next becomes "R+". The ends of the chain get only one neighbour, and a lone station gets just its '*' item with no trailing separator. An explicit links string allows odd topologies without adding a graph model.

"ver&" and "station&" return no lines, and neither does "Status". "Bus" returns a fixed error/retry pair, and "Zeit~" returns a fixed time. LanTopology's loader now keeps inner empty lines and trims only trailing ones, probably because a record can legitimately be blank. A test should pin down the derived L/R items for the first, middle and last station, as well as the override taking precedence.